The simulator's classes still carry the old "C" prefix: the simulator class, the control-input reader and the register state. The rest of the project is moving to plain names inside namespaces. That move is under way, and these names now stand out and read inconsistently at every call site. I want them renamed to the plain style, with behaviour left exactly as it is.

This header declares ApplyControlLine, ControlLinesHelp and the CControlInput class. CControlInput reads control lines from a file descriptor on its own thread, waits on a stop event and retries once a second after EIO. The header forward-declares CSimulator and takes it by reference in the constructor, in ApplyControlLine and in the m_simulator member. The naming is the whole problem; nothing here misbehaves. The forward declaration, the constructor, the destructor, the deleted copy operations and the member all use the prefixed names, so they all have to change together. Otherwise the forward declaration would name a class that no longer exists and the reference parameters would break.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would keep two spellings alive, and the point of this work is one spelling. The rename reaches well beyond this header. The control-line handlers such as StateLine, Key, Level and PaperRoll take the simulator and have lambdas over CRegisterState. Main constructs both objects. The console test harness stores an orvik::sim::CSimulator. All of them follow. Code that relied on names reaching it without their support namespace now spells it out, for example support::LocalDateTime and orvik::support::FromUtf8. The remaining C-prefixed names probably still need a look. No new test is needed: the build and the existing control-line and harness tests should pass unchanged, which shows the rename altered no behaviour.